The Summary page analyses frames that run past the end of the data set. If the chosen point count or the offset is too large for the data, the samples beyond the end are read as zeros, and the figures come out wrong. The Summary should keep its frame within the data, the same way the Frequency page already does.

At present AnalyseSummary passes the options as given to ConfigureSummaryAnalyser. AnalyseSummaryChannel then seeks to FirstFrame(options.offset) and reads n = analyser.Points() samples without checking them against data.SampleCount(). A frame longer than the data, or one placed near its end, is therefore padded with zeros. The Frequency page avoids this by calling LimitPointsIndex and LimitOffset before it analyses. I want to reuse those two helpers rather than write a new check, so both pages limit in the same way.

The points have to be limited before the analyser is configured. I do that in AnalyseSummary on a copy of the options, which leaves the caller's settings untouched. Each channel then moves its own offset back using the analyser's point count, so a frame that doesn't fit starts earlier instead (at 0 when no frame fits). The header comments need updating to say this. A test should check that an offset near the end gives the same figures as the frame that ends at the last sample, and that an oversized points index is reduced to one the data can fill.